After a power cycle or re-link the instrument can lose its frequency plan, averaging count, dwell setting, receiver offsets and calibration receiver mode. The program does not know this and goes on measuring as though they were still set, so readings can be decoded against settings the instrument no longer holds. Before a measurement, anything the instrument is not known to hold should be sent again, with one "No Response" message if that fails. Measuring the RX offsets should also say nothing to a different instrument model, and should not repeat a measurement that a re-link has just made.

Today `MeasureRxOffset` opens the port, writes the 20 MHz offset record the first time (`RxOffsetInit == 0`), sends "C", reads a six-byte reply with 256-sample word averaging and stores the offsets. It then sends the receiver mode commands (YF, YG, YP and so on) for the calibration in force. It calls `CheckReady` after each of these but ignores the result. `SetAverages` and `SetDwellTime` each probe once and send "Y8" or "D". Nothing records what actually reached the instrument. So after the instrument drops its state, the engine has no way to tell whether averaging, dwell, plan or receiver mode are still in place.

My plan is to record what the instrument holds at the point where each value is sent, in the shared link state (`e.s.link.holds`). The automation side already records these, in `c.holds`, in its own `SendAverages`, `SendDwellTime` and `SendFreqPlan`. I will split sender functions out of the user-facing ones. `SendAverages` clamps the count, sends it and stores it in `holds.averages`, or stores 0 on silence. `SendDwellTime` stores the dwell byte, or -1 on silence. The old `MeasureRxOffset` body becomes a helper, `OffsetsAndMode`. It clears `holds.receiver` first and sets it only if every mode command got a ready reply. It returns false only when the offsets themselves were not measured. A failed mode command still leaves the offsets valid but marks the receiver as not held.

With that in place, `EnsureInstrumentHolds` compares each held value with the current settings: `HoldsPlan`, the clamped averaging count, the dwell byte and the receiver flag. It resends only what differs, using `SendWhatIsNotHeld`, and shows a single "No Response" box with the caller's title and style. When it resends the receiver part it zeroes `RxOffsetInit`, because the offset record may have been lost along with the other settings. I prefer this to resending everything before each measurement. The plan upload is long and the offset measurement is slow, and at this point the code already knows exactly what it sent.

The offset read moves to a shared `ReadRxOffsets(LinkExchange(...), ins)` in the instrument-reads header, replacing the local "C" exchange and `kOffsetSamples`. The 256-sample averaging probably lives there now. The automation code and the diagnostics lock-status and level reads switch to the same helpers. `ReadLevelWords` takes the holds, so probably its temporary averaging change is tracked too. `MeasureRxOffset` now returns early when `EnsurePortOpen` reports false, because another model was found and has already been reported. It also returns when `Relinks()` changed during the open, since the re-link has just measured the offsets. `CheckRxTemperature` gets the same port check. `SetAverages` now returns bool so that callers such as standard averaging can tell that a raise failed.

Some edge cases need care. Averages are compared after clamping with `AveragingCount`, so a stored count outside 1–255 does not make the check resend forever. The 0 and -1 sentinels can never match a real setting. For the receiver entry, `OffsetsAndMode(e) && holds.receiver` returns false when a mode command fails even though the offsets were read. On the user path, `MeasureRxOffset` reports "No Response" only when the offsets themselves fail.

Tests should pin down the following. A silent instrument leaves `holds.averages` at 0 and `holds.dwell` at -1. A failure partway through the mode commands leaves `receiver` false. `EnsureInstrumentHolds` sends nothing when everything matches, and only the averaging when `NumAverages` changes. A cleared receiver causes the offset record to be written again. `MeasureRxOffset` sends nothing after a re-link or when the port refuses a different model.